Each time a host calls ORV_Init again after the decoder plug-in was last closed, the plug-in and its codec libraries load again from scratch. This leaks their one-time process state on every unload and costs about 16 ms per init. Repeated init/uninit cycles should stay cheap and leak-free.

Today DynamicLibrary::TryOpen calls dlopen with RTLD_NOW | RTLD_LOCAL. Once the last handle is closed, the loader is free to unmap the module. The decoder plug-in brings in codec libraries whose one-time process setup does not survive being unmapped. Each unload leaks that state, and the next open pays the full setup cost again. I want to keep RTLD_LOCAL so that modules exporting the same names still cannot interpose on each other, so I add RTLD_NODELETE. The module then stays mapped after its final close, and a later dlopen reuses the image and its already-initialized state. This happens in the opening flags, so the unload logic in the callers stays as it is.

Keeping the module resident also makes lifetimes at process exit matter more. A manager the host never ORV_Uninit'd is torn down by static destructors, and its storage may still reach the decode pool's ProcessState and DecoderApi::Process after their own destructors would have run. So both become heap-allocated and never destroyed. A test should run several init/uninit cycles and check that the second open returns quickly and that no state accumulates. It should also check that exiting with a live manager does not crash.